The "msdn Checked" batch lookup is much slower than it should be, especially under Wine. Every function looked up moves the list selection, and that alone costs about 6 ms per function, more than the lookup itself. Each finished lookup also has to wait for the worker thread to wake up before the next one starts, so offline pages that are ready at once still trickle through one at a time. A batch should run as fast as pages arrive. The checked state should be updated per function, but the selection and display only need to refresh every few tenths of a second.

Today, when a page load ends a lookup, `PageSourceEvent` applies the step's row effects through `ApplyEffect` and then calls `WakeBatch`. The worker sleeps in its wait until the lookup state goes back to Idle. It then has to be scheduled and go through `Gui::Invoke` before the next lookup starts. The effects `SelectAndUncheck` and `TickAndDeselect` move the function-list selection on every function, even in a batch, although the batch already limits its own display (selected row, scroll, status bar) to every few tenths of a second. So each function pays twice: once for a thread round trip and once for a selection change that nobody can follow.

I'll give `ApplyEffect` a `batch` flag. In a batch, those two kinds only set the check box through `SetRowState`. They pass along whether the row is already the selected one, so the selection stays wherever the throttled display last put it. `TickAndDeselect` ticks the box and `SelectAndUncheck` clears it. Single lookups keep the full behaviour, since the user is watching that one row. I could also throttle inside the effects, but the batch display already owns selection timing, so having two places decide would be redundant.

For the hand-off, both ending paths in `PageSourceEvent` call a new `LookupEnded` instead of `WakeBatch`. In a batch, it starts the next record of the same library right there on the UI thread. It hands back to the worker only when the library is done or a stop was asked for. `WakeBatch` is then left only for stops. A lookup that ends after a stop is not counted as done. The effects are still applied only when the lookup's library is the one shown. Tests should check that batch effects change the check state but never the selection, that non-batch effects are unchanged, and that consecutive lookups run without the worker waking between them.